Taking a stored secret with a PIN on Linux opens two PIN wraps from the record, the secret and the token. Each one uses the TPM platform key on its own, so every take starts the helper and connects to the TPM twice. That is slow. It also doubles the key uses the TPM sees for a single PIN entry. A take should use the platform key once for both wraps. The token should count only when the secret opened, and the failures reported should stay the same as today.

Today `take_with_pin` calls `unwrap_with_tpm` for `record.secret_w`. Then, only if the secret opens and reads as text, it calls it again for `record.token_w`. Each call goes through `quick_store::unwrap_with_key`, whose `KeyDecrypt` takes one RSA part. So each wrap makes its own `key.decrypt` call, which means its own helper and its own TPM connection. The fix has to go into the shared unwrap API, because no caller can batch through a decrypt that takes one part.

I'll make `KeyDecrypt` take a span of RSA parts. It returns the plaintexts it managed, in order, plus the failure that stopped it. `unwrap_with_key` then takes a span of wraps, each a wrapped string and its context, and returns one result per wrap. The take builds both contexts with `pin_context_of`, opens both in one call, and keeps the rule that the token is used only when the secret opened and read as text. I'm not keeping a one-wrap convenience wrapper. `unwrap_with_tpm` goes away from both the header and this file, and callers pass a one-element span. The decryption comment on `keep_lock` is updated to the singular.

Edge cases. Wraps are parsed in order and parsing stops at the first bad one. The key is asked only for the wraps before it, and not at all if the first is malformed. A key that returns fewer plaintexts than asked, with no failure, counts as kOther. A plaintext that is not exactly 32 bytes, a sealed part shorter than the tag, or a failed GCM open counts as kGone. Once one wrap stops, every later wrap carries the same error. Tests need to pin this down. They should record how many parts each key use was asked for, and fail the key partway through. A `PlatformKey::decrypt` that takes a span probably needs writing too.